A few lines in the archiver code and its tests are much longer than the rest and are hard to read and review. One example is the final directory-listing assertion in the run-engine test about a new archive each run. These lines should be tidied without changing behaviour.

The last check in ANewArchiveEveryRunKeepsTheOldOneUntilTheNewIsMade compares the hidden-and-plain file listing of the "arc" directory with a single "A.zip" entry. The whole EXPECT_EQ sits on one line that runs well past its neighbours. Nothing about it is wrong. It is only hard to read in a side-by-side view. I want to break it after the first argument and align the expected QStringList under it, keeping the arguments, the QDir::Files | QDir::Hidden filter and the order exactly as they are. Rewriting the assertion, for example comparing counts or splitting it in two, would change what the test says, so I avoid that.

The same tidying applies elsewhere. In temporaryStem the long hash expression is better as a named digest. The volume-moving loop in placeBuiltArchive should compute the built volume name once and reuse it. The RestoreFrom comment should say that an empty volume before the position may be made again. The test pins down that the directory ends up holding only A.zip, and that has to stay true.